The check "is this one of the twelve exercises" is written out as a bare numeric range test, 1 through 12, in several places, including the tip-relevance logic. Replace these with one named predicate for the range, so the places agree and read clearly, with the same behaviour.

In TipSpeaksOfExercise, tip 10 and the default case both test exercise >= 1 && exercise <= 12. Elsewhere I find the same literal range in TAkkord::NewQuestion, in the MIDI input handler on InputTarget, and in ResultRecPlausible. The numbers 1 and 12 say nothing about why they bound the range: the menu, capture modes and MIDI targets lie outside it. I am adding a constexpr predicate, IsExerciseNumber, next to the TExercise enum, bounded by NumberOf(TExercise::ChordId) and NumberOf(TExercise::IntervalSinging). This reads better than repeating NumberOf bounds at every call site, and it matches the existing group predicates such as IsPitchScreen.

The tip function keeps its logic. Case 10 still excludes RhythmReading. The default case still covers every exercise. I also replace stray literal comparisons, such as exercise == 9 or == 6, with the enum names. The results file needs an include for the header. In the group test, IsExerciseNumber should hold exactly for 1 through 12, so the edges 0 and 13 fail.